The parameterised tests across the suite, including the SP snapshot status-word cases, appear in gtest output under numeric indices like Words/SpStatus.ModeAndFlipFlops/3. That says nothing about which case failed and makes filtering awkward. Each instance should carry a readable name drawn from its parameters.

Today SpStatus is instantiated with five StatusCase values and no name generator, so gtest names them 0 through 4. When one fails, I have to count through the Values list to find which status word broke. The other value-parameterised suites have the same problem, so the fix is the same everywhere: a name generator passed as the final argument to INSTANTIATE_TEST_SUITE_P. Here the status word alone identifies a case, so the name is "Status" plus std::to_string of info.param.status.

Gtest names must be unique and alphanumeric. The words 0, 1, 2, 3 and 0xFFFC are all distinct, and printed in decimal they contain only digits. The expected mode and flip-flop fields should stay out of the name because they are outputs. I need to include <string> for std::to_string instead of relying on a transitive include. A test run should list five distinctly named cases, and their behaviour should not change.